When a second file is read into a scene that already holds skinned geometry, the deformer-link binding runs over every skin and cluster again. Clusters from the first read get duplicate links on their geometry. Binding should add links only for clusters that have not been linked yet. A skin that sits on two geometries must still give links to each of them.

Today KScnSceneRoot::BindDeformerLinks walks every skin deformer in the contents. For each cluster feeding the skin's property set, it creates a KScnLink per connected mesh, NURBS or patch node and adds it as a deformer of the geometry. The cluster itself records nothing about having been bound. So when a later read calls the binding again, the old clusters are linked a second time. I want the cluster to carry a plain flag with a setter and a getter, default false, and have the binder skip clusters whose flag is set.

The flag must not be set as soon as the first link is made. A skin on two geometries would then link its clusters only to the first one. So the binder collects the clusters it touches and marks them all only after the whole loop ends. A cluster reached from two skins in the same pass also still gets all its links. The header comment on BindDeformerLinks should say this. A test should read two skinned files into one scene and check that the first file's geometry has no duplicated links. It should also check that a skin shared by two geometries links both.